A report whose data bands read many rows but print little or nothing can run without end, because today's limits only count pages and printed items. Preparation should stop with a clear error after too many rows read, whether printed or not. Separately, a template should be loadable from bytes held in memory, not only from a file on disk, so that fuzzing and embedded callers can use it.

ReportLimits caps pages at 2000 and items at 400000. Both only grow when something is printed. A band whose filter rejects every row, or a detail search that scans rows looking for one that passes, can loop over huge data sets and never approach either cap. I'll add maxRows with a default of 1000000, counted in the preparation engine. Every row read counts, both in the main band loop and in the detail lookahead that calls passes. Going past the limit throws EReportError with the report title. Counting reads rather than prints is what closes the gap. Since counting already runs once per row, I'll also report progress every 256 rows, so a long run still shows signs of life.

For loading, loadFromFile currently reads the file and installs the template inline. I'll split that into a private install(Template, path), used by both loadFromFile and a new public load(xml, fileName). Routing both through install keeps the clearing and state setup identical. fileName names the template in messages and is also what fileName() returns. A test should check that a filter that rejects every row over huge data throws rather than hangs.